When a peer sends a zero-length packet on an L2CAP channel, the socket channel takes it for the peer hanging up and closes the channel. A central that sends an empty packet before its MIDI handshake loses the connection. An empty packet should be skipped, and the channel should stay open.

Right now receivePacket reads a packet, disables the readable notifier, fails on MSG_TRUNC, and treats a read of zero bytes as the end of the channel. On a seqpacket L2CAP socket that is ambiguous: a read of zero means either EOF or a legitimately empty packet. Treating every zero as a hang-up tears down a channel the peer still wants. I need to tell the two apart without consuming anything more. A zero-timeout poll asking for POLLRDHUP, and then checking revents for POLLRDHUP, POLLHUP or POLLERR, answers that. If none of them is set, I re-enable readable_ and return without handing anything out. Otherwise the existing n == 0 path still ends the channel.

The MSG_TRUNC check stays ahead of this, so oversized packets still fail. The test should send an empty packet on the MIDI channel, then the two-byte port handshake, then a payload. The bridge should connect to the MIDI engine and deliver "note". Closing the central should still close both channels with their reasons.